Reading an a-x file yields more than the phase records. It also yields the open file and its name, the header lines used by the a-x information printout, the run header lines for the detailed results, the buffer phases, the samecoding groups, the mixed-fluid species table and, in batch runs, what each Monte Carlo line varies. None of this has a fixed home. The step that applies the script's choices to the phases needs all of it from one agreed place on the run, with bounded sizes, so that this step can be written and tested separately from the reader.

This header defines the end-member record `ptype0`, the solution-phase record `ptype1`, and the fixed arrays `prectype0` and `prectype1` built from them, with a forward declaration of `Run` after them. These records hold what belongs to each phase. They have no place for what belongs to the a-x file as a whole. That covers the file handle and filename, the header lines echoed in the information printout, the three run header lines ("... running at ...", "using ...", "with axfile ..."), the buffer phase names, the samecoding groups, the fluid species with their critical constants and pair interactions, and the Monte Carlo targets.

The new script-choices code needs this state. It reads `run.ax` for `nbuffers`, `buffers`, `bufferindex` and `nsamecoding`, and it matches the script's buffer name against the buffer list. If the name is missing it stops with "not in axfile". It also walks the samecoding groups and fills the Monte Carlo setup. All of that assumes one aggregate with known field names. I will define it next to the phase records, because it is part of the same reading result, and `Run` will have to carry one as its `ax` member. That part of `Run` still needs a look.

I could pass these pieces as separate parameters or keep them as file-level statics in the reader, as the choices code might suggest. Either way, every step between reading and choices would need a long argument list or hidden coupling. One struct with nested groupings is easier to follow. `SameCodingGroup` holds the base phase and, for each entry, the full, short and long names. `McTarget` holds kind, index, a/b/c selector and the extra phases. `FluidSpeciesTable` holds the species fields. `AxState` holds all of the above. The rest of the data model uses `Fixed1` arrays with 1-based indexing, and the choices code loops from 1, so I keep that style. The bounds become named constants: 600 header lines (the two "#" lines included), 5 buffers, 16 samecoding groups, 8 entries per group, 8 fluid species (H2O CO2 CH4 CO H2 O2 H2S S2) and 20 extra phases per Monte Carlo line. The Monte Carlo array is sized by `maxmc`. That constant probably lives with the script records, which is why `script/records.hpp` is included. `InFile` comes from `textio/infile.hpp`.

Some conventions need pinning down in the comments. `bufferindex` of 0 means no buffer. The samecoding list stores the script's groups first, and `nscriptsamecoding` counts them, so the a-x file's groups start after that count. `calibaxsuffix` names the file a calibration reads, formed as "ds-ax" + suffix + ".txt". The `w` interaction table is symmetric, but both halves are stored, which keeps lookups simple. McTarget `kind` takes 1 for a W, 2 for a van Laar size and 3 for a DQF. All counts default to zero and `open` defaults to false, so a run without an a-x file still has a well-defined state.

While I am here I will also realign a few trailing comments in `ptype0` and `ptype1`. Their content stays the same. The reader must then be changed to fill these fields, the choices code to read them, and the printouts to use `header` and `runheader`. The reader also has to check each count against its bound before storing, rather than overrunning a `Fixed1`.

Tests should pin down four things. A buffer name that is in the list sets `bufferindex` to its 1-based position. An empty buffer name, or an empty buffer list, leaves `bufferindex` at 0. An unknown buffer name fails with the "not in axfile" message. After reading a file that has its own samecoding groups, those groups follow the script's groups, and `nsamecoding` covers both.